The oscillator bank spends one full SIMD register on each oscillator even when unison is only 1 or 2. Most of each register's lanes then sit idle, and a common patch costs about twice what it needs to. When both oscillators use the same shape and sync is off, osc 2's few lanes could share osc 1's register, so one pass produces both. The output must still match sixteen single oscillators. Switching the unison count or the shapes at runtime must not move any oscillator's phase, since a jump would click.

Right now each of the two groups has its own registers, and every pass over a group processes whole registers, so unison 1 or 2 leaves most lanes unused. The tests pin the bank's output against sixteen VoiceOscillator objects across a range of shape and unison cases. None of those cases uses one shape on both oscillators with no sync and low unison, so none covers the layout I'm about to add. Sharing a register only works when both halves run the same shape code. With sync on, osc 2 is restarted from osc 1, so the two have to run in order and cannot run in one pass.

My plan is to fold osc 2's first foldLanes lanes (half a register) into osc 1's register, next to osc 1's own lanes. A simpler route would be to recompute or reset the lane states on each layout change, but that would jump phases. Instead I swap the per-lane state between the two groups (phase, subPhase, anti-alias state, noise state and random), so each oscillator carries its state with it. The public getPhase, setPhase and getSubPhase go through a locate() mapping, so callers keep using logical (group, lane) indices and never see the physical layout.

Each lane's ratio, active mask and pan gain move with it, so I keep them in per-lane arrays (laneRatio, laneActive, foldedGainLeft and so on) next to the logical ones, with folded weights to split the two oscillators apart again at mix time. The lowest and highest ratio used for path choice have to come from the active lanes in the new layout, not from ratio[g][0] and ratio[g][n-1]. The mix stage needs a folded variant, and drawNoise has to take a group index so it can reach the lane state through the new layout. Edge cases include unison 2 with lanes on both sides of the 5 kHz anti-alias threshold, pwm at 7 kHz, and sub.

The tests should do two things. First, extend the bank-versus-singles cases with same-shape, no-sync, unison 1 and 2 setups, including one that straddles 5 kHz. Second, walk through layouts that alternate between unfolded and folded, processing a block between each. After every configure, check that isFolded() matches unison at most 2, and that all sixteen phases are bit-equal to their values before the change. Finally, check that turning on sync unfolds the bank.